A designed grid can only be given column widths, and its header row is always hidden. Forms that need column headers or cells of other shapes than plain edit cells cannot be described this way. The design should describe full columns, and the header row should show when a column has a header.

Right now designGrid reads design.widths and sets the column count with setMaxCols. It sets each width through SetColWidth, counting columns from 1. Then it always calls setColHeadersShown(false). The cause of the limit is that GridDesign holds only a list of numbers, while Grid already takes full GridColumn entries through setColumns, with header, width, cell type and maxLength. I want GridDesign to hold a list of GridColumn and pass it straight to setColumns, so that the header row follows whether any column has a header. I will not add parallel lists of headers and types next to widths. Those would drift out of step with each other.

Existing callers only pass widths, so I will give them a small gridColumns helper that turns widths into header-less edit columns. The frmExtendedProfile forms switch to it, and any other callers probably do too. A width of 0 still hides a column. GridColumn::header gets an explicit {} initialiser, probably so designated initialisers that omit it compile cleanly. I still need to check how setColumns decides whether to show headers. A test should pin down that width-only designs keep the header row hidden with the same widths, and that a column with a header shows the row.